The integration test programs repeat the same scaffolding. Each one carries its own copy of the gtest main that registers the desktop environment. Each one hand-rolls its deadline-and-poll loops, and several keep private helpers such as temporary folders, byte reading and writing, and little-endian field reads. The copies have started to drift; the screen-mode main, for one, also reads a window-manager option. Maintainers want this shared support in one place, so each test reads as its intent and a fix to polling or setup applies everywhere at once. No test behaviour should change.

In this program test file, the animation check spins on a steady_clock deadline. It grabs pictures until one shows the clear grey background, then calls waitForNewPicture twice with separate assertions. The F11 test repeats its press-and-wait-for-geometry pair inline inside the round loop. The file ends with its own main that calls InitGoogleTest and adds DesktopEnvironment. The stress test and screen-mode files carry near-identical mains. The support code in x_window and child_process has the same deadline loops again, each with its own sleep interval: 20 ms in one, 10 ms in the other.

I am adding a single waitUntil(timeout, predicate, interval) helper and rewriting the loops on top of it. For the grey-frame wait, the predicate grabs into first and returns showsClearGrey(first). The assertion then uses the helper's boolean result instead of rechecking the picture. The "two changes" tail becomes expectTwoChangesAfter, and the fullscreen round trip becomes switchToFullScreenAndBack. That helper is wrapped in ASSERT_NO_FATAL_FAILURE so a failed round still stops the test, and SCOPED_TRACE still labels the round. The per-file main goes away in favour of one shared main. That main must keep calling desktop::readWindowManagerOption, because the screen-mode tests depended on it. Otherwise the window-manager choice would be silently lost.

Edge cases: waitForGeometry has to keep its settle behaviour. I model "matching since" as an optional that resets whenever the geometry differs, and the function still returns the last geometry seen on timeout. ChildProcess::waitForExit must still return false straight away when pid_ is not positive, and keep its 10 ms interval. Tests should pin down that these helpers return the last observed value after a timeout. They should also show that the hostile-file tests still behave the same with the temp-directory and byte helpers moved into shared support.